Several main-unit source files each define their own private numeric attribute indexes for well-known object attributes, such as the backup-participation flag on Service objects. If one copy drifts, a lookup silently reads the wrong attribute. These indexes should be defined once and shared, and every file should use named, per-object-type attributes, with behaviour staying exactly the same.

In the backup forwarding code, `forwardToServices` decides whether a service takes part in a backup. It reads a Bool attribute from the service's object, taken either from the handle attached to its entry or fetched by ServiceID. It uses a file-local constant `TIMER_BACKUP_ATTRIB = 44`. If the attribute read fails, the service is treated as not taking part. The authentication, publication and credentials code each keep their own anonymous-namespace constants in the same way. That is the underlying problem: magic numbers are duplicated, nothing ties them to an object type, and nothing stops two files from disagreeing.

I am moving all of them to a shared header, ddi/WellKnownAttribs.h, grouped by object type, with ServiceAttrib::BACKUP_PARTICIPATION standing in for 44. Here I bind that to a local constexpr `participation` so both read paths use one name. The fallback to false on a failed read stays as it is, and so does freeing the fetched handle. The header value must equal 44, or backups silently skip every service. The other files need the same treatment, including the filter kind attribute, which should probably come from the existing Filters header. A test should check each named constant against the old number, and should check that a service flagged true is forwarded to while an unflagged or unreadable one is skipped.